Dragging a tab in the categories or albums tab strip does nothing today. Users want to drag a category tab or an album tab onto a drop target and have it carry all of that category's titles or that album's entries. This makes it possible to add a whole group at once.

Right now the tab bar only tracks the tab under the mouse to show its hint as status tip. It never remembers where a press started, so it can't tell a drag apart from a hover. I'll record the tab and position on a left-button press and start a QDrag once the mouse moves past the start-drag distance. The bar can't know what a tab means, so rather than subclassing per use I give it a callback, titlesOfTab. The owner fills it in. The categories owner collects the keys from the page's grid. The albums owner maps tab index minus one to an album row, since tab 0 isn't an album. The data goes through the existing title-keys mime helper, so current drop targets accept it unchanged.

Edge cases matter here. With no callback, or an empty key list, the tab must not drag, and normal hint tracking carries on. The pressed tab should be cleared once the drag starts, so a single press never starts a second drag. Only the left button counts. The test should check that album tab 1 yields its album's keys with the AlbumList source. It should also check that category tab 0 returns all of its titles.